Restoring lists from a backup in the preferences has no test that follows the path the program really uses. After a restore, the restored lists should appear as tabs and in the list manager at once: in the docked manager without reopening it, and in a floating manager (which the restore closes) the next time it is opened. If the manager kept showing the old lists, the user would see an inconsistent picture right after a restore. I want a regression test that runs the restore through the backup dialog, connected the way the application connects it, and checks both cases.

The lists page tests already cover the UI mode and the rule that floating dialogs open once and close before a restore. Nothing checks what the list manager shows once a restore has actually replaced the lists. A restore involves several parts. BackupDialog emits listsRestored and listsGroupsChanged. ListsUI takes the new lists through setUserLists and refreshes the manager through reloadListsGroupsManager. The manager then has to rebuild its rows from the new lists and groups. A fault in any of these steps leaves stale rows, and no existing test would catch it.

I will build the test so it fails wherever the chain breaks. In a temporary directory I save a backup file holding two lists, "Plums" and "Pears". Their local ids are offset from the model count so they probably don't collide with the ids of the lists already on the page. Then I write the current lists "A" and "B" and construct ListsUI with null parents. I fetch the docked panel through listsGroupsManagerPanel, cast it to ListGroupsManagerDialog, and check that its rows read A, B. A small helper collects row names from the dialog's container, so the same check works on whichever manager is current.

For the restore I construct a BackupDialog on ui.userLists() and ui.listsGroups(). I connect its two signals to ListsUI the same way the program wires them. Connecting them myself, rather than calling setUserLists directly, means the test exercises the real signal path. The import opens a file dialog, so I use DialogDriver::whenModal to find the "fileNameEdit" line edit, enter the backup path, and press Return. That drives the actual file dialog instead of bypassing onImportFromFilePressed. This needs includes for BackupDialog, the driver, the manager container and element headers, and QFileDialog, QLabel, QLineEdit and QTemporaryDir.

The assertions are as follows. The info label reads "Backup completed.", which shows the import finished rather than being cancelled. The tab texts become Plums, Pears. listGroupsManagerDialog() is still the same panel object, so the docked manager was reloaded in place and not replaced. The panel's rows now read Plums, Pears, which confirms the restored lists sit in the default group the manager lists.

The floating case is the second edge. A restore closes floating dialogs, so I simulate that by calling onCloseListsGroupsManagerDialog, then reopen the manager with showListsGroupsManagerDialog. The reopened dialog must list Plums and Pears and not a cached copy of A and B. If any of these checks fails, the production wiring will need a closer look. The test itself stays independent of how the fix is made.